On the data list, F10 (print preview) and F9 (page settings) first ask a question. Once it is answered, the table goes to the main program's batch run, which hands its report to the preview server. The window that opens, 印刷プレビュー or ページ設定, must come up with the keyboard and must not just flag itself for attention while the keys stay on the data list behind it. The user asked for this window and should be able to type into it at once. Today nothing on a real X session checks this for either key.

The on-screen tests in this file run the real program on a real X server with a window manager. So far they cover the row form: it opens with the keys in its first field that takes input, and typing waits while another window holds the keyboard. The data list's F10 and F9 are not covered. They take a longer path: a question, then the main program's run, then the preview server, which opens the window. Each handoff is a chance for focus to stay behind on the data list. The window would then only be marked as asking for attention, which is what the server-box test now expects for reports the user did not ask for. Here the user did ask, so the expected outcome is the opposite.

I write one test that loops over both keys, with a SCOPED_TRACE per key, a fresh XSession and a fresh RowkeepFixture for each. The run needs the installed pieces of the main program next to the fixture: romo2, romo2.DLL, romo2printer.so and the pagely server. I copy them from the bin directory beside the test binary, which is why QCoreApplication is now included. Building a fake pipeline would not exercise the real handoff between processes, and that handoff is where the focus probably goes wrong.

After the key I wait for a window active over the list, which is the question, and answer "y". Then I wait for the titled window. If it never appears, the failure message prints x.seen() and the fixture's event texts, because a missing window here is more likely a failed run than a focus problem. Once it opens, I wait up to 10000 ms for it to become the active window, then check that it is not asking for attention. Those two checks pin down "takes the keys" rather than "appears somewhere".

Timing matters. The question closes just before a busy run, so the program may only hear the focus change from that close after the run ends. The busy-run attention test adds a case for exactly this, answered with Return. The preview code may need to take focus against that order. Any fix also has to keep the server's separate rule intact: boxes from reports the user did not ask for stay behind, marked.